When an active-region node is removed from a place other than a tract group of a filed tractogram (for example, one a scene put elsewhere), the removal handling still updates the node above it. That can change a group count or refilter the wrong node. Removal should act only on real tract groups, matching the scene-rebuild check.

The scene rebuild already skips an active ROI unless its parent passes IsTractGroup, the grandparent passes IsTract, and that tractogram IsRegistered. The removal paths use a looser test. In the node-removal handler, any non-null parent group gets SetNbActiveROIs. The tractogram is refiltered whenever it exists, even if it is not a tract or not registered. The line-removal loop refilters whatever sits above the group. So a node placed somewhere unusual still rewrites the count on its parent and triggers refiltering.

I want one header-declared predicate in the class, next to IsGroupOf, so the rebuild and both removal paths apply the same condition and cannot drift apart. Once the predicate passes, group and tractogram are both non-null. That lets me drop the separate null guards before refilter.insert and SetNbActiveROIs. Tests should check three cases. A region removed from under a plain node leaves that node's count alone and refilters nothing. A group under an unregistered tractogram is ignored. A valid removal still updates the count and refilters.